The stock wizard's search edit should keep the keyboard while the user works inside the wizard. A click on the list, or anything else that moves focus to the dialog itself, should hand typing back to the search edit. When another window takes the keyboard, the wizard must leave it alone and not pull focus back. Two windows trading focus back and forth is what has to be avoided.

The wizard opens with its "StockSearch" edit focused, and typing, including Enter, goes through that native edit. Inside the wizard, focus can land on the dialog's own HWND, for example after a click on the list. After that, keystrokes no longer reach the search. The need is for the edit to reclaim focus only when focus has moved to the wizard itself. The obvious shortcut, grabbing focus back on every loss, would fight any other window that legitimately takes the keyboard. That would bounce focus between the two windows. So the reclaim has to check where focus went and act only when it is the dialog window.

The test opens the dialog and waits for the edit's native window to hold focus. It then calls SetFocus on dlg->GetHWND() and expects focus to return to the edit. Next it creates a visible popup RecordingWindow, focuses it, and pumps messages a few times. It expects focus to still be on the popup afterwards, which pins down that there is no ping-pong. Timeouts stay generous because the edit's native window appears asynchronously.